The benchmark defines its own private layer item class, a QWatermarkBase subclass that sets the layer type, file name, image and size and rotates about the image centre. The engine tests probably need the same kind of item, so the definition is likely to be copied and drift. The benchmark should reuse the item the engine tests use, so that both measure and check the same thing. The fixture setup, including positions, z order and rotation, should stay as it is.

Today the benchmark has a local BenchItem. Its constructor fills the CLayerInfo from GetLayer() with the kind, file name, image, width and height, and sets the transform origin to the image centre. boundingRect and ImageRect return the image rectangle, paint does nothing, and GetPosRect maps the four corners to scene space and takes the bounding rect. The Fixture builds a vector of these, then sets each item's position, gives it a z value of count minus i and gives every fourth item a rotation of 15 times i. The duplication is the problem: a helper shaped like this belongs with the engine tests, and a second private copy here can quietly come to behave differently.

I will include the test header through the relative path ../tests/engine/TestLayerItem.h. I will drop the QWatermarkBase include and the whole BenchItem class, and put TestLayerItem in the vector, the make_unique call and the local pointer. For this to work, TestLayerItem has to keep the constructor signature (kind, name, image), and it has to behave the same way: centre transform origin, image-sized bounding rect, and GetPosRect as the scene bounding box of the rotated corners. Otherwise the rotated items will produce different rectangles and the benchmark will stop measuring the same work. That header needs a look, and so does the benchmark's build, which must be able to see the tests directory.

The QPolygonF include is probably no longer needed here, but it is harmless to leave for now. No new test is needed. What matters is that the engine tests pin down TestLayerItem's geometry, so the benchmark can rely on it.